The test suites each carry their own copies of the same media helpers. There is a shell quoter under two names, two tone-frequency functions, and two ways to measure how long a file plays: the GUI tests use MediaDuration and the CLI tests use DecodedDuration. The copies can drift apart, and a length read from a container such as SWF, which stores no duration, cannot be trusted. I want one shared set of helpers, used by every suite. Every duration check should measure the length by decoding the file.

Right now each test suite declares its own helpers. The whole-program and GUI tests use ShellQuote, ToneFrequency and MediaDuration from their local header. The CLI tests define Quote, DecodedDuration and ToneFrequency in their own support file. That DecodedDuration runs ffmpeg to a null sink, takes the last "time=" value in the report, and returns -1 when that value cannot be parsed. So the same questions are answered twice, possibly in different ways. These tests check outputs such as SWF, and that container carries no duration, so a length has to come from decoding and not from metadata.

My plan is to move ShellQuote, DecodedDuration and ToneFrequency into the shared test_support header, next to RunCommand and ReadFile. The local header will include that header instead of declaring its own copies. The CLI copies go away, and Quote becomes ShellQuote wherever it is called. I could keep MediaDuration and delete DecodedDuration instead. I prefer the name DecodedDuration because it states how the length is measured, and its comment can explain why decoding is needed.

After that, every call site in this file, and those in the GUI conversion tests, switches to DecodedDuration. The expectations stay as they are: 12.0 and 7.0 within 0.5, 8.0 within 0.5, and the trimmed 8.0 within 0.1. The cancel and close tests still expect a duration above zero, and the cancel test also expects one below 12.0. The -1 failure value must stay, so that a file that cannot be read fails those checks instead of passing. I still need to check that the moved ToneFrequency keeps its default `from` of 0.5 and that the old MediaDuration definitions are fully removed, so nothing is defined twice at link time.